The NVM transfer tests currently pin down behaviour for the odd-sized SMALL device (35 bytes at 0x100–0x122, so its last image line is short). They check the exact text saved by a read, the "All NVM image is equal to file" message and " SMALL 2 0x100-0x122 compare" prompt on an equal compare, and that a mask whose line 1 has fewer than 16 bytes is refused. This short-line handling is being reworked, so these expectations no longer describe the wanted behaviour. The test suite should stop requiring them, while the remaining read, compare and refusal checks keep their coverage.

In `ReadSavesTheBytesOnlyWhenTheVerifyReadAgrees`, the first block fills 35 bytes starting at 0x100 on NVM 2. It accepts the select and expects `small.eep` to contain lines at 0x110 and 0x120, with the last line holding only 10 11 12. In `CompareReportsDifferencesOrEquality`, the first block expects an equal compare of the same range to show the "All NVM image is equal to file" message and confirm " SMALL 2 0x100-0x122 compare". The refusal table in `UnusableFilesAndMasksAreRefusedBeforeAnythingIsSent` has a `w.eep` case whose mask text "0 ff ff\r\n1 ff\r\n" must fail with "Line 1 holds fewer than 16 bytes". All three depend on a line that ends before 16 bytes, which is the behaviour being reworked. That is probably the reason they no longer hold.

I drop those three expectations and keep everything else. The repeat-read path on NVM 1 with `Pattern(0x200, 3)` stays. So do the compare of the `image` that `target.SetNvm(2, 0x101, ...)` and `target.SetNvm(2, 0x122, ...)` make different. The other refusal cases also remain, including the empty-mask "Number of mask data is not equal to number of eep data". The compare test still builds `data` and `image` for the SMALL range, so those setup lines have to stay because the difference block uses them. I could rewrite the SMALL cases to expect the new output instead. But the reworked format is not settled in the code being changed, so I probably want to add new assertions only after checking what it actually produces, not guess it here.

I still need to check the test fixtures for anything left unused, such as `ui.ExpectSaveFile` for "small" or a confirm entry the removed blocks consumed. The remaining blocks must not rely on `win.confirms` or `win.selects` state that the dropped blocks used to set up or drain. The tests that remain should still show that a differing compare is reported and that unusable files are refused before anything is sent.